Files opened in plain (non-keyed) mode, marked with status 's', cannot be closed through CloseOlFile, and shutting down the keyed file engine leaves them open. Both explicit closes and engine shutdown should release plain files cleanly, so no handles or slots leak.

Right now CloseOlFile looks up the slot, returns error 26 for status 'n', and then demands that the slot be its own host, failing with 23 otherwise, before it goes on to keyed-file teardown. A plain slot with status 's' has no keyed structure to tear down. Depending on its host field it either reaches that keyed path or fails. StopKeyedFileEngine makes two passes and closes only slots of status 'y' or 'v' that are their own host, with class-1 files left for the second pass, so 's' slots are never touched. I want a single close routine for plain slots, declared in the shared header and living in the plain-file source. CloseOlFile hands off to it right after the 'n' check, ahead of the host check, and returns its result.

In StopKeyedFileEngine I call the routine during pass 0 only, so each plain file is closed exactly once. Its return value is ignored there, so a failing plain close probably does not feed into the first-error code. That deserves a look if it matters. Because the routine runs before the 'y'/'v' test on the same slot, the status should change, and that test then won't match. Tests should cover two things. Closing an 's' file by number succeeds and frees the slot. Stopping the engine with plain files open closes each of them once, without disturbing the order in which keyed files are closed.